In the installation check, each currency line gets its code and name before the rate lookup, so a failed lookup still leaves them on the line. But those reads happen at a different point than in the program, so they do not raise the errors the program's own reads would raise after the lookup. The check should keep the early code and name and also match the program's errors.

Today check_currency reads KODE and NAMA with field_get on kCurrencies, then records the deleted flag, then calls GET_KURSEXFIND. That order exists so that a line whose lookup fails still shows its code and name. The catch is that the program reads these fields after the lookup, so the errors the check raises come from the wrong place. A field_get before the lookup can raise where the program would not. A read after the lookup that would fail in the program is never made at all. The values could also differ, because they come from whatever record is current before the lookup.

I keep both reads. First a quiet one: a small helper on the work area that calls field_get only when field_pos finds the field and returns an empty string otherwise. It fills code and name before the lookup, and it raises nothing; the deleted flag is read from the work area before the lookup too. Then, after GET_KURSEXFIND, I read KODE and NAMA again with field_get, as the program does, so its errors and post-lookup values win. I look up the work area once and reuse it. A test should pin three things: a failing lookup still leaves code and name on the line, a read that fails after the lookup raises the same error as the program, and the final code and name come from the record after the lookup.